The simulated RPC device takes programming sessions, but nothing it receives can be inspected afterwards, so a test cannot check what the tool under test actually wrote into a memory range. I want the simulator, when a dump folder is configured, to write out the contents of the range a programming session targeted once that session ends. Each dump should be distinguishable per simulated device. When no folder is configured, the device behaves exactly as it does today. A failed dump must not change the device's replies.

Today the engine records the start address from cmdProgramBegin into writeAddress and resets finalizePosition and verifyPosition. cmdProgramEnd, cmdProgramBlock and cmdProgrammingDone all fall through to a bare break, so the end of a session leaves no trace outside the per-range memory vectors. writeAddress probably advances as blocks arrive, so by the end of the session it no longer says which range the session began in. I keep a separate beginAddress that is set alongside writeAddress at begin time, and I use it to find the range.

On cmdProgramEnd or cmdProgrammingDone I walk cfg.rpc.ranges. I take each range's start as startHigh shifted left by 16, and I pick the first range where beginAddress is at or past the start and the offset is below rangeWordCount. That range's words, from rangeWords, go to writeRangeDump together with the folder, a device number and the start address. The device number comes from a process-wide atomic counter that starts at 0 and is incremented in the constructor, so several devices in one process don't overwrite each other's files. The folder is read once at construction through rangeDumpFolder. An empty folder means the dump is skipped entirely. If a dump fails to write, the reply is still queued as usual; a checker reading the files will notice the missing or bad dump.

Both end commands trigger a dump, so a session that sends both writes the same range twice. That is harmless if writeRangeDump overwrites, which I still need to confirm. If beginAddress falls in no range, nothing is written. The header needs the new members and the method declaration. A test should program a range, end the session, and check the dump's contents and file naming per device. It should also check that no dump appears when the folder is unset.